Untranslated display strings are scattered across the UI code as inline literals: emoji icons in the navigation tree, badge marks, example placeholders, "Loading...", the "Devices" title, navigation and playback join labels, the ".json" suffix. Nobody can see or review in one place which visible text bypasses the translation catalogue. These fixed texts should be gathered so they are declared once and reused consistently.

In the navigation tree, the root row gets a hard-coded gear emoji. Each zone row picks an open-folder or closed-folder emoji depending on `zone.expanded`. The load-error badge is set to a literal "!". The same pattern shows up elsewhere. The zone panel has "Ex: Salon", the wss example URL, "Devices", "Loading..." and a "⚠️ " prefix used twice. The compact join tables inline emoji labels, and the zone entry card inlines ".json". None of these go through the text catalogue, which is right, but they are invisible as a category and duplicated. I'll add a shared fixed-texts header under ui/text that holds them as UTF-8 `const char*` constants in a `text` namespace.

Keeping them as narrow constants rather than QStrings lets them still live inside the `constexpr` `CompactJoin` arrays. Call sites wrap them with `QString::fromUtf8` or the existing `fixedText` helper. This file will need the new include too, probably next to the text catalogue include as in the other files. The emoji must stay byte-identical, including the variation selectors, because tests probably look up these icons and badges by object name and compare their text. A test should pin that the tree root, zone icons (expanded and collapsed) and the load-error badge text are unchanged. The zone panel warning prefix and "more issues" prefix also need to keep producing the same strings.